The fuzz seed generator produces no starting inputs for the new gateway settings parser or for the Modbus request handler. Fuzzing those entry points would start from nothing and rarely get past section names or function codes. The corpus should include a realistic gateway INI with both Modbus and MQTT sections, plus a few valid Modbus request PDUs, so fuzzing reaches the interesting paths quickly.

Today the seed tool writes samples for reports and station data through the `seed(name, bytes)` helper and counts them in `written`. Nothing is seeded for the "gateway_ini" or "modbus" targets, so a fuzzer for those targets starts from an empty corpus. It would have to discover the `[Modbus]` and `[Mqtt]` sections, key names like AllowWrites and AllowedClients, and valid function codes by chance. I am giving one INI seed with CRLF line endings, matching the other text seeds, and covering every key I expect the parser to read. That includes a comma-separated client list with a space after the comma, so the trimming path is exercised.

For Modbus I am seeding bare PDUs, meaning a function code followed by its data, with no MBAP header. This probably matches how the harness feeds the handler, and I still need to check that. The seeds cover input registers (0x04) and discrete inputs (0x02) at address zero. A read at a high address (0x7530) is there to hit the out-of-range path. The two writes, single coil (0x05) with 0xFF00 and multiple coils (0x0F), reach the write path, which the gateway should gate, and it may end up in RemoteControl::SwitchOutput. The byte arrays need explicit lengths because they contain NUL bytes. The fuzz targets themselves must register these names.